Response fitting in the DNS daemon is split across two places. The handler builds its own response skeleton, clamps the EDNS payload itself and cuts records to the classic 512-byte estimate before sending. The server then separately clamps and cuts again to the client's limit. The two copies of the limits and cutting logic can drift apart, and the handler exposes internals publicly mainly so tests can reach them. I want one place that fits a response to its client, with the handler only saying which kind of cut it wants. Handler behaviour on the wire should stay the same.

Right now `TarnHandler` carries its own `response_for`, which copies id, opcode, RD and CD and repeats the question. It sets QR and RA, clears AD, and adds EDNS version 0 with a payload clamped by `clamp_edns_payload` to `kMinEdnsPayload`..`kMaxEdnsPayload` (512..1232). It also has `truncate_for_plain_dns`, a per-record size estimate against a 512 budget that applies only when the request lacks EDNS. The server's `client_size_limit` repeats the same clamp with its own `kPlainUdpLimit` and `kEdnsUdpCeiling` constants, and `servfail_for` builds yet another hand-rolled skeleton. So there are two places that know how a reply is shaped and two that know the clamp.

I'll move the skeleton into a shared `dns::reply_to` with options for authoritative, recursion available and EDNS. The server's SERVFAIL fallback reuses it with EDNS off, and the clamp becomes `dns::clamp_edns_payload` next to `dns::kPlainDnsSize`. The plain-DNS estimate becomes `dns::cut_to_plain_estimate`, but the handler does not call it. Instead `ResponseHandle::send` takes a `Cut` and applies the estimate before the client-limit cut when asked for `PlainDnsEstimate`. I could have kept the handler calling the estimate directly, which is the shape the code suggests. But then cutting still lives in two layers, and the server header would not be able to claim it is the only place responses are fitted.

The estimate applies to requests without EDNS over either transport, TCP included, and so does today's handler cut. I need to keep that, even though the client limit over TCP is 65535. The estimate has to set TC when it drops records, because the handler previously passed that flag through. I'll check what `respond_with_records` did with the dropped flag and make sure `cut_to_plain_estimate` sets TC the same way. The old header left `tc` false on a fresh skeleton, so TC now comes only from the cut. `Transport` becomes `Via` along the way, so every user of `request.transport` and `transport_name` needs updating; the log code probably used the name. `select_group` and the replies stop being public, and tests get at the replies through a `ReplyAccess` friend.

Tests should check the following. A response to a request without EDNS keeps only the answers within the estimate and sets TC, over both UDP and TCP. A request with EDNS gets every record plus an OPT record with the payload clamped, DO clear and version 0. The SERVFAIL fallback keeps id, opcode, RD, RA, CD and question and carries no EDNS. A second send still reports SERVFAIL.